When the learner keeps a hard-linked copy of the program somewhere, for example a backup beside the program folder, recovery of an interrupted update refuses. It objects to the old program kept in rollback because that file has a name elsewhere. Recovery should still finish or roll back the update as usual. A file's extra names inside the learner's own closed staging or rollback folder give no one else a way to reach it.

Today `JudgeTree` judges each non-folder other than a link with `OwnOffence(st, OwnKind::File)`, which probably refuses a file with more than one name. The one exception is narrow: in rollback, a regular file of the learner's with exactly two links whose second name is the same file in place in the program folder, checked through `inPlace` and `SameFileAt`. A learner's `::link` backup breaks this. During a finished recovery the kept file has three names. During a rollback, where the program no longer has its name in place, it has two names and neither matches. Either way recovery refuses. The walk in the own-file code already has the rule I want in its anonymous `EntryOffence`, which ignores other names. So I'll make it public as `OwnEntryOffence`, document it in the header, and have `OwnTreeOffence` and `JudgeTree` share it.

`JudgeTree` still has to refuse links and non-regular files itself, because whatever it accepts gets moved into the program folder. With the shared rule in place, the `inPlace` and `rel` parameters and the folder table's `inPlace` field are no longer needed. `SameFileAt` may still be used elsewhere, which needs a look. A test should cover both the finished and the rolled-back case with a hard-linked backup. It should check that the journal is gone, that the backup is untouched, and that the right program ends up in place.